The test fixture's line helper adds a line and rewrites the drawing file by hand. The tools no longer commit their work that way. The helper should commit a line the way a drawing tool does, so tests exercise the real commit path instead of a private shortcut.

Today AddLine allocates a TLineobj with raw new, appends it to objects() with Add, and calls WriteDrawing itself. It then returns a reference to the line. Elsewhere the client and child code now go through a drawing edit from model/drawingedit.h. The client also installs a reportWriteFailure callback on the state. So the fixture bypasses whatever the edit's commit does, probably including write-failure reporting and any bookkeeping beyond the plain write. Tests built on it would then pass against a path no tool uses.

I'll build the line as a unique_ptr and keep a reference to it before moving it into a TDrawingEdit over objects(). Then I call Commit, and return the kept reference. The edit presumably hands ownership to the list, so that reference stays valid. I still need to confirm that the edit's Add really transfers the object into the list. The helper's signature and defaults stay the same, so callers need no change. Tests that reread the drawing file should still see the appended line after the commit.